The main window's grid logic and its tests reach into each tile to get its camera client through `getClient()`, and a global static in the window code holds the zoom mode. The window should own the mapping from tile to camera itself, and the zoom state should live with the video surfaces. That keeps the tile widget decoupled from the window's bookkeeping.

Right now `MainWindowUI` asks each `ReVovovaWidget` for `getClient()` whenever it filters rooms or looks for the tile of a removed camera. The tests do the same to read dids and room names. Zoom mode is a file-level `g_zoomMode` flag in the window code. I'd rather have the window record which client each tile shows when `createTile` builds it. A hash keyed by tile, with a public `clientOf(tile)` lookup, does that. The hash has to stay in step with `allTiles`: cleared in `dropTiles` and removed from in `onCameraRemoved`. Otherwise a stale or null entry could reach `applyRoomFilter`, which still skips a null client as it does today. Zoom moves behind static accessors on `VideoSurface`, which still needs checking.

The room-filter and camera-removal paths switch to `clientOf`, and so do the test helpers. One grid test currently pages by sending a `QWheelEvent` to the first tile. I'll switch it to emit the tile's `signalWheelEvent` directly, which the window already connects to its wheel slot. The tests should pin down that room tiles carry the right room names and dids, that the room choice survives a new fixture, and that a wheel over a tile still moves to page 1.